Saving a record today overwrites whatever another user or another copy of the program wrote to that row since it was read. Nobody is told, and their change is lost. A failed save or delete can also leave the dataset half-changed. A failed delete, for example, throws away the pending edit. And a database missing a column the program expects fails at every keystroke instead of saying so at start-up. I want saves that never overwrite someone else's change without asking. A refused write should leave everything as it was. A damaged or foreign file should be reported once, by name, when it opens.

Right now `writeRow` builds an UPDATE that sets the changed columns where rowid (or the key column for a writable query) matches, runs it through a `QSqlQuery`, and treats anything other than exactly one affected row as "Row cannot be located for updating". Nothing compares the stored row with what this dataset read when editing began. If another connection changed Mobile in the meantime, our UPDATE simply writes over it. `remove()` is worse on failure: before running the DELETE it puts `m_original` back and switches to Browse, so a delete refused by a lock loses the user's pending edit. Errors also reach the user as raw driver text with no hint of which operation failed.

The cause of the silent overwrite is that the write trusts the snapshot. I don't want an optimistic WHERE that names every original value, because NULL comparisons get awkward and a zero-row result can't tell "changed" from "deleted". Instead, inside a transaction I re-read the stored row by rowid, using the dataset's own select so values come back typed as they were first read. I compare only the columns being written against `m_original`, treating NULL as equal only to NULL. A change to a column we aren't touching is not a conflict. If the row is missing, or the UPDATE reports no changes, the row was deleted.

When it conflicts I roll back before asking, so the user never holds a lock while deciding. A new `resolveConflict` handler on `events` decides. Without one, the post fails with a plain message. I only ask when this is the outermost transaction; inside a wider one I throw rather than wait on the user. If the user declines, I throw `Declined` and editing goes on. After a "changed" conflict I set `m_original` to the stored row, so Cancel shows their version and a second Save knowingly writes over it. After "deleted", agreeing means inserting the row again with every non-null value. Declining leaves a flag so that Cancel drops the row as it would a new insert, since nothing is stored behind it. Query datasets with an update table can't re-read by rowid, so they skip the comparison and refuse to resurrect a deleted row.

All writes move onto the connection's `exec` inside a `Transaction` and are wrapped so the message starts with "Your changes could not be saved." or "The record could not be deleted." `remove()` changes state only after the DELETE commits. Because a write can now sit inside a wider transaction that later rolls back, the version bookkeeping gets a shared helper. It notes the write, keeps the snapshot current if it was, and registers an `onRollback` callback through a `QPointer` that invalidates the dataset, so it is read again later. This needs `transactionDepth`, `changes`, `lastInsertId`, `onRollback` and `tableColumns` on `Connection`, plus an `invalidate()` on the dataset.

For the schema, `open()` checks that the declared, sort, link and lookup-key columns exist in the table. Queries can name required columns per table. A separate check verifies lookup targets once the datasets are open. A missing column reports the file, table and column. `insertAt` also guards a link column index that is out of range instead of writing to it.

Tests should pin a write under another program's lock: the post fails with the prefixed message, the state stays Edit or Insert, and the typed value and record count survive. A failed delete keeps the edit too. Another connection's change must survive an unasked post, and Cancel then shows it. The handler should be asked Changed on each conflicting save, "go on editing" should keep the edit, and "yes" should write ours. A row deleted elsewhere should be saved again as a new row after Deleted is asked.